While a snapshot is active, reading a file that another process created after its folder was listed is reported as missing, even though it exists on disk. A later "open and read whole" then fails. A name absent from a snapshot's listing should no longer count as proof that the file is missing. Such reads should fall back to the disk so new files are found. Outside a snapshot, a freshly checked listing should still answer "missing" as it does now.

`Read` gets the folder's listing from `Listing`, looks the name up, and returns `kListedMissing` when the name is not there. Inside a snapshot, `Listing` hands back the cached listing as soon as `listing->m_Snapshot == m_Snapshot`. It does not stat the folder again, because the snapshot's purpose is to look at each folder once. So the listing can be older than the disk. Names that vanished since already end up as `kListedUnlisted`. A name that appeared since is still reported missing, because the listing that lacks it was never rechecked. The existing retry when the lookup misses probably cannot help here, since under the snapshot it gets back the same stale listing.

Re-statting the folder on a miss would break the one-look-per-folder promise. Instead I'll have `Listing` report, through an optional out-parameter, that it returned a snapshot listing without looking. `Read` then answers `kListedUnlisted` for a miss in that case, and the caller asks the disk. Outside a snapshot a miss stays `kListedMissing`. The parameter defaults to null so other callers of `Listing` are untouched. Both out-values start false so every early return is covered. A test should pin down three things inside a snapshot. First, a file written after listing reads as `kListedUnlisted`. Second, opening that file into memory succeeds with the right length. Third, a listed-but-deleted file still reports the type the snapshot holds.